The test support for a real PostgreSQL cluster can make a login only as a member of one of the plant's group roles, and gives tests no way to run the cluster's own command-line programs. The new server-setup tests need both. They need logins with other role options, such as a login that belongs to no group or has different attributes. They also need to run pg_dump (and psql) against the test cluster as a chosen user, so they can compare the schema the setup command makes with the one the packaged SQL file makes.

Today NewLogin takes a prefix and a group, and always appends "IN ROLE " plus that group to CREATE ROLE … LOGIN PASSWORD. A login outside haldra_station or haldra_reader cannot be made, and neither can a login with other role attributes. I am replacing the group with a free-form options string that goes after the password, defaulting to empty. A plain login then needs no extra argument, and callers that want a group write "IN ROLE haldra_station" themselves. I chose that over adding more parameters because CREATE ROLE's option grammar is open-ended. The existing reader test has to change its two calls to pass "IN ROLE haldra_station" and "IN ROLE haldra_reader". Other callers of NewLogin still need a look. The password still goes into the cluster's pgpass file as before.

For the programs, I'll add Tool, which builds a shell command line. It sets PGHOST to the cluster's home directory and PGUSER to the user, which defaults to "haldra". Then it calls the program from the server's bin directory with the arguments as given. The caller runs it through RunCommand. I set environment variables rather than passing -h/-U flags so that every program takes the same form.

The bin directory has to match the server the cluster script started, probably the newest one installed. Bin scans /usr/lib/postgresql/<n>/bin for n from 11 up to 39, keeping the last one that has psql. If none exists it returns an empty string, and the command then fails visibly. The setup test should check that pg_dump exits 0 and that the two schemas it dumps are equal.